The History page freezes the whole window whenever the history store is locked. This happens during a delete of a large history, and a tap on a row to open a person's detail freezes it the same way. The list and the detail should load in the background, so that entering or refreshing the page never waits on the store. Checks made while a load is running must still count. When searches overlap, the newest one should win and the Search button should get its caption back. A detail that finishes loading after the operator has left the page must not pull them back.

Today the History page probably reads the store on the GUI thread each time it reloads. A delete holds the store's lock for the whole rewrite, so while one runs, the navigator and every tap stall behind it. In MainDialog I am moving the load of uniqueUsers into the global pool behind a QFutureWatcher. The watcher carries a generation number, so a newer load or search drops an older result. A running counter tells the page that a list is still loading. The detail load needs the same treatment. When it finishes after the operator has already navigated away, it logs "[History] Page changed, not opening user detail for" and leaves the current page alone. The free function deleteSelectedUsers moves into its own header, historydelete.h, so its task can be tested without a dialog.

The tests then have to reproduce "the store is locked right now" from the outside. I could hold the pool or sleep, but neither locks the store. Instead the holder runs deleteRecordsMatching on a std::thread with a predicate that always returns false. On its first record the predicate signals that it is holding, then blocks until release() or a 20 s timeout. Returning false means nothing is deleted. The constructor waits for that signal, so the predicate has to run at least once, and every test that uses the holder must seed a record first, or the constructor would wait forever. An atomic flag, read through holds(), reports whether the lock is still held. A test that asserts behaviour "while locked" can then check that it really was, instead of passing because the timeout fired. The destructor releases and joins, so a failed QVERIFY cannot leave a thread behind.

Since loading is now asynchronous, openHistoryPage can no longer hand back a ready page. It becomes void and waits until historyListLoading goes false. reloadRestoresChecksByPerson needs the same wait after reloadHistoryKeepingChecks. The new tests pin down the actual promises. Entering the page with the lock held returns at once, still shows the old two rows, and marks itself as loading. A checkbox tapped during that window survives into the three-row result, next to the check made earlier. Select-all stays off. For overlapping searches, the caption reads "Searching..." while both wait and the button stays disabled until the last one lands. After that the caption is back to "Search" and only Bob is listed. That covers the case where the older completion must neither restore the caption early nor overwrite the rows.

The old qWait(50) calls only assert that something did not happen, and a short sleep proves very little once work goes to the pool. I am replacing them with waitForDone on the global pool. In userDetailNotOpenedFromTheCheckColumn I also flush posted events, so that any completion would already have been delivered before the test checks that nothing opened.

recordSavedBeforeTheTaskRunsSurvives sets the pool to one thread and blocks it. If a check failed early, the old code left that thread blocked forever and the pool shrunk. A scope guard now releases the semaphore and restores the thread count. The semaphore lives in a shared_ptr, so the pool lambda never touches a dead stack frame, and its tryAcquire is bounded at 30 s. The sleep before counting file lines goes away, because with the single thread held the task cannot have run. recordsSavedWhileTheTaskRunsSurvive gets a guard that stops and joins the saver thread for the same reason.

Because of the move into historydelete.h, init skips building the fixture for tests whose name starts with "deleteTask". Those tests need only the store, which is still cleared first.